The BASIC-to-C++ translator cannot handle user-defined TYPE records or fixed-length strings (STRING * n). Programs that declare a variable AS a TYPE, or AS STRING * n, and then read a field (P.NAME.FIRST), index an array of records and name fields after the subscripts, assign one whole record to another of the same TYPE, or SWAP two records, do not translate. Such programs are common in file-handling and data code, so they should compile and behave as they would in the original dialect. Using a whole record where a plain value is expected should give "Type mismatch".

Today a Value in the emitter carries only a C++ expression, a BasicType and an optional plain-variable Symbol. target() returns either variable(f, e, true) or array_element(f, e), and array_element builds its element type from cpp_type(a->type). Nothing can describe a place whose C++ is a struct, a window onto fixed bytes, or a field packed inside a record. Field access, whole-record assignment and SWAP of records cannot be expressed.

I am extending Value rather than adding a parallel type. It gets a RecordType pointer for whole records, a fixed_length, a storage string that points at the bytes behind a STRING * n view, and a packed flag for a field that sits inside a packed record and so has no usable C++ reference or address. Keeping it in one Value lets the assignment, SWAP and MID$ paths branch on these fields. SWAP then picks a byte swap for records and fixed strings, and a packed swap for packed fields. target() takes a whole_record flag that defaults to false. A record that reaches an ordinary expression or target throws "Type mismatch", and only assignment and SWAP ask for whole records. name_value rejects records too.

The record work goes in its own file, record_emitter.cpp. The header declares check_records, record_structs, find_record, a records_ map, storage_declaration, element_kind and element_type overloads on a Symbol, place_value and member. record_struct_name mangles the TYPE name with a "Record_" prefix so the generated struct names do not collide. variable() first tries record_field(), because a dotted name like P.NAME.FIRST may start with a record variable and otherwise resolves as an ordinary symbol. array_element uses element_type(*a) and applies e.member through member(). It raises "Element not defined" when a member is given on a non-record array. I also declare graphics_statement here, since the statement changes reach that code too.

Tests should cover these cases: reading and writing a nested field; a field of an array element; assigning between records of the same TYPE, which should work; assigning between records of different TYPEs, which should give "Type mismatch"; a record used in arithmetic, which should give "Type mismatch"; SWAP of fixed strings whose lengths differ, which should be rejected; SWAP of a packed numeric field; and a member on a non-record array, which should give "Element not defined".